The timer test that checks stopping cuts the one-second wait short measures wall-clock time around `timer.reset()` against a 500 ms budget. On a loaded machine the call can be slow for reasons unrelated to the wake event, so the test fails spuriously. It should verify the early stop without depending on machine speed.

Right now the end of TicksAboutEverySecondOnTheEngineClockAndStopsAtOnce takes a steady_clock reading, calls timer.reset(), and expects less than 500 ms to have passed. That really measures how fast the whole teardown runs, not whether the wait was cut short. Under load, scheduling delay alone can push it past the limit. The earlier assertions in the same test already allow for this: the gap between ticks need only stay under 2500u because a loaded machine may be late. The stop check has no such slack.

The timer's own records give a steadier signal. When it stops, it produces one more tick at the moment its wait ends. A full wait never ends before a second has passed, however slow the machine is. So if the final recorded tick is less than 1000 engine-clock units after the one before it, the wake event must have ended the wait early. I take ticks.mutex, assert that at least three ticks exist, and compare the last two. The lower bound does not depend on load, so a late scheduler can only make a full wait look longer, never shorter.